The detail view of a player draws his special skills as a row of icons and builds his position code ("CB/LB") itself, with helpers that are private to its own source file. Other player views need the same two renderings. Right now they would have to copy that code, and the copies would drift apart in layout and format. The detail view should keep looking and behaving exactly as it does now, and the other views should be able to draw special skills and show position codes the same way without duplicating anything.

In the detail view's file, two helpers sit in an anonymous namespace. PositionCodes takes two characters from g_positionCodes for the main position and, when GetAltPosition() is non-negative, appends a slash and two more. DrawSkills walks kKeeperSkillCount or kSkillCount skills, depending on IsGoalkeeper(). It sizes a square icon at the smaller of the cell height minus 2 and half the cell width, skips any skill at kNormalSkill, and stops once the next icon's right edge would pass the cell's right edge. Nothing outside the file can reach either helper, and that is the whole problem.

I'll move both into the shared player-views module, next to DrawSkillIcon and DrawNationFlag, and declare them in its header with comments. I'll keep PositionCodes under its name and rename DrawSkills to DrawSpecialSkills, because it draws only the skills that differ from normal and the new name says so. Making them inline in the header would work too. I'd rather follow the existing pattern of declarations with implementations in the module's source file. That file now calls std::min, so it needs <algorithm>. Once the code has moved, the detail view file no longer needs world/Vocabulary.h, since only PositionCodes used g_positionCodes there. Whether other code in that file still uses it is worth a quick look before I drop the include. The call in DrawDetailView changes to DrawSpecialSkills.

The edge cases carry over unchanged. A narrow cell simply draws fewer icons, and a player with only normal skills gets an empty cell. A negative alternative position gets no suffix. A test should fix PositionCodes output for a player with and without an alternative position, for example "CB" versus "CB/LB". It would be worth checking that a cell too narrow for all icons draws none past its right edge.